Every window test and bench has to repeat two using-declarations from the test-support namespace before it can write `inside(form)` and name the type that call returns. A dozen or so files carry the same boilerplate. Forgetting one line breaks the build, and the lines say nothing about what each test is checking. I want a test that has a `TForm1` in hand to reach its inner controls with a plain `inside(form)`, with no per-file using-declarations for it. The helper must still return the same accessor object, so test bodies keep working exactly as before.

Today `inside` is a free function in `melorin::testing`, next to `WindowInside`, in the window-inside header. Its argument is a `melorin::TForm1&`, and argument-dependent lookup searches only the namespace of the argument's type. That is `melorin`, not `melorin::testing`, so the unqualified call fails to resolve. This is why every test file has `using melorin::testing::inside;`. It also has `using melorin::testing::WindowInside;` because the local variables are spelled `const WindowInside w = inside(form);`.

The simplest fix that the lookup rules suggest is to close `melorin::testing` before the helper and define `inside` in `melorin` itself, returning `testing::WindowInside`. Then ADL on `TForm1` finds it from any scope, including anonymous namespaces in test files. I'll leave a short comment saying why it sits beside `TForm1`. The other option is a namespace-wide `using namespace melorin::testing` in each file. That would still need a line per file and would pull in far more names, so it doesn't remove the boilerplate. It only broadens it.

For the variables, I'll write `const auto w = inside(form);`. That makes the `WindowInside` using-declaration unnecessary wherever it only served that purpose. A few fixtures have a `win()` member whose declared return type needs the name. Those I'll spell as `melorin::testing::WindowInside` rather than keep a using-declaration for a single use. Inside those members the body `return inside(*form_);` still resolves through ADL.

I have to be careful about collisions. Files with `using namespace melorin;` would now see `melorin::inside` by ordinary lookup as well as by ADL. That is the same function, so it is not ambiguous. If any file still kept `using melorin::testing::inside;`, that declaration would fail, because the name no longer exists there. So the declaration has to go from every file that has it. That covers this download-queue test and the search, play, card, catalogue, resume, native, text, and bench sources. I should grep the whole project for `testing::inside` to be sure none is missed, since other callers probably exist beyond the ones I remember.

Other using-declarations stay as they are: `RecordingUi`, `WindowFixture`, `pickEntry` and the rest are unrelated. In this file the `TForm1`, `TForm2`, `RecordingUi` and `WindowFixture` lines remain. Only `inside` and `WindowInside` go. Each test that builds `w` (addingRows, newFolderOnlyForLaterRows, removeSelectedAndClear, the chooser tests, retargetWithoutSelectionDoesNothing, failureHookOnIdleQueue) changes only in how the variable is declared. `auto` deduces `WindowInside` by value, matching the old copy, and `const` is kept, so member access like `w.play.dragdownbtn` and `w.Form2()` behaves the same.

No new behaviour needs testing. What matters is that the whole test and bench tree compiles and the existing suites pass unchanged. That confirms ADL picks up the relocated helper everywhere and nothing silently resolves to something else. A quick compile check that `inside(form)` works in a file with no using-declaration at all is the real pin. This file and the bench sources serve as that check once their declarations are gone.